After loading a saved workspace that uses two-group analysis, the group selector shows two groups, but the settings boxes for the second group stay disabled, so users cannot edit them. Loading a workspace should leave those boxes enabled exactly when the restored group count calls for them.

In _FileWSLoad_Action, MainWindow restores the group count with plot->pNo->setListIndex(s.GroupIndex). Normally, changing that popup runs a handler that enables or disables GroupBox8 and GroupBox9. During workspace load the handlers are held back, so the popup value changes but the two boxes keep whatever state they had before. After a clear-data and reload into a two-group analysis, they probably stay disabled. I could try to let the handler fire during load, but it likely does more than toggle the boxes and could disturb the restore order. Setting the two boxes directly, right after the popup is set, with s.GroupIndex == 1 as the condition, is the narrower fix. Index 1 means two groups here, and index 0 disables them again.

The test file needs QGroupBox included. In the TwoGroupAnalysisComesBackAfterClearData test, after the check that pNo has list index 1, I assert that GroupBox8 and GroupBox9 are enabled. The main window source also needs the QGroupBox include.